When a database call fails, the exporter should log the database's own error text right after the status line, as a "Datenbankmeldung: …" entry. That makes failures diagnosable from the log alone. Today the log keeps only the numeric return code. The end-to-end tests that check failure logs by exact position must keep passing once these note lines appear.

Error paths write a status line such as "Fehler in Fkt. SQLOpenSald(). RC: -942" and nothing more. Once the driver's own text is logged as an extra "Datenbankmeldung: " line after that status, every test that indexes the log beyond that status would be off by one. That includes this saldo test, which checks log[3] and log[4] and needs at least 6 entries, and the tests that compare whole prefixes. I could adjust each expected index and insert note lines into the expected vectors. But the note wording comes from the backend, differs between Oracle-style and PostgreSQL/ODBC drivers, and would make those tests brittle.

So I give InstallTree a second reader, LogMessagesWithoutNotes. It filters LogMessages, dropping only the lines that begin with "Datenbankmeldung: ". Then I switch the positional failure tests to it, so their expected sequences stay as they are. A few tests should still check the note itself through the plain LogMessages. The MND missing-table test should expect it at log[2] and require that it names VLS112MND. The PostgreSQL login test should expect it at log[1] and require that it carries the server's rejection without the password. That pins down both where the note sits and what it contains.